A pixel swap in the refinement costs more than it should. Each half of the swap is applied on its own, so the shared blurred samples are rescored twice, once per half. The LinearRgb arithmetic is also rewritten by hand in several places. Swaps should rescore each touched sample once, and colour sums should read the same way everywhere.

In the blurred-error class, changeIf() and add() spell out the per-channel sums of LinearRgb by hand, and add() always recomputes the sample's distance right after shifting it. The refinement's trySwaps calls add() for d at one pixel and then again for −d at the neighbour. Their reaches overlap, so every common sample pays distance() twice. The first of those results is thrown away. Other files carry their own difference/times helpers or file-local operators.

I'll split add() into shift(), which moves the blurred value, and recost(), which recomputes cost_ at that sample. add() stays as shift followed by recost, so single-pixel changes behave exactly as before. trySwaps then shifts by both halves and recosts each point of reach(x, y, nx, ny) once. That needs the area to cover every sample either half touches. It probably does, since swapGain already walks the same area, but I'll check reach(). I'll also use the shared linear_sums.h operators. A test should check that a swap leaves cost_ equal to what two add() calls produce, up to float rounding, and that gains are unchanged.